The delimited-text point writer sizes its output buffer from the first row alone. When later rows are longer, a list of a hundred megabytes outgrows the reservation and gets copied as it grows. Both point writers should size their output from every row, the same way.

The delimited writer's `write` estimates capacity as 64 plus the row count times the first row's field lengths, plus `options.columns.size() + 8`. When rows vary, for example a short first name followed by long ones, that undercounts and the string reallocates repeatedly on large lists. The other writer already sums every row's name, code, easting, northing and elevation plus `kCgPointOverhead`, with a comment explaining why. Rather than copy that loop a second time, I'll put one inline helper beside `PointRow` that sums the five text fields of every row plus a caller-supplied per-row markup cost. It needs `<cstddef>` and `<vector>`. Each writer keeps its own base and overhead: 64 with `columns.size() + 8`, and 512 with `kCgPointOverhead`.

An empty list yields zero, so each writer reserves just its base. The reservation stays an estimate, since escapes and quoting can still add a little. A test should check that the helper returns zero for no rows and returns per-row cost plus field lengths summed over rows of differing lengths. It should also check that both writers produce the same text as before.